VString can be split at a separator into pieces, but there is no way to put pieces back together into one string with a separator between each two. Callers currently have to concatenate by hand, piece by piece. I want a Join on VString, taking a std::vector of pieces and either a single UniChar or a VString as the separator. It should replace the string's text with the joined result, and no pieces should clear the string.

The string being joined into must also be allowed to appear among the pieces or as the separator. An over-long result, or a buffer that cannot be allocated, should raise the usual allocation error (velk 107), return false, and leave the string unchanged.

The file today only takes strings apart: GetSubStrings splits at a UniChar into a vector or a VArrayString. Joining belongs next to it. I'll add two overloads. The UniChar one wraps the unit in a small VStr<4> and forwards to the VString one, so there is a single implementation. An empty vector clears the string and returns true, so a null string comes out empty and not null.

Otherwise I sum the lengths in int64: the separator length times (count − 1), plus every piece. If the total reaches 0x7FFFFFFF, I call _ThrowError with VE_STRING_ALLOC_FAILED and return false before touching anything. I could append to *this piece by piece, but that breaks when a piece or the separator is this string itself, and a mid-way failure would leave half a result. So I build into a local VString instead. I ask GetCPointerForWrite for the exact total, memcpy the separators and pieces in, and skip empty or null ones. Then I Validate, move the local into *this, and check the length. The copy needs the cstring header.

Tests should pin down:
- separators only between pieces, with empty and null pieces kept;
- an empty separator;
- non-BMP units;
- long pieces on the heap;
- a round trip through GetSubStrings for one-unit separators;
- the target used as its own pieces and separator;
- an over-long total and a refused buffer, each leaving the string as it was.

The header comment needs documenting too.